The scratch name pattern (TARGET.new<pid>_<n>) is spelled out by hand in several places, including the test hook that makes a copy beside a file. These copies can drift apart. The test-only copy should produce exactly the names the real replace path produces, so tests exercise the real pattern.

Today links_apart in the test hooks builds its scratch name by hand. It joins leaf, ".new", the pid, "_" and an incremented serial, then retries the exclusive openat while the name exists. The replace code keeps its own copy of the same pattern in kScratchMark and fresh_name_beside, and the door header declares scratch_target_of, which parses it back. Three spellings of one format are a trap: if the replace side ever changes the marker or the layout, the test hook keeps making names the cleanup and parsing code no longer recognise.

I'm moving the pattern into one shared header, scratch_name.h, and having links_apart call scratch_name(leaf, ++serial). That keeps the serial and the EEXIST retry loop local and unchanged. Cut-stem handling for long names moves into scratch_name.h too, but links_apart does not use it. The hook works only on a test leaf and makes no length check today. The include sits outside the ZELM_TEST_HOOKS guard, which is harmless. A test should check that a name links_apart makes is one that scratch_target_of maps back to the leaf.